When one process opens a serial device that another of its own ports already holds, the second open must report the port as busy. The first port's lock file must stay as it is, even after the failed port is closed. Only closing the first port should remove the lock. Otherwise a device listed twice, or a retry, can leave a live port without its lock.

The lock file holds the owner's pid. Stale locks from ended processes are already replaced, and a symlink in the lock's place is refused. A lock written by this same process is the awkward case. Its pid is our own and is alive, so a check based only on the pid probably either takes the lock over as "ours" or lets `serial_port_close` on the refused port delete it. Either way the first, still-open port loses its protection. I need to look at how open and close decide ownership today.

Comparing the file's pid with `getpid()` cannot tell two ports of one process apart. So the port itself should remember whether it created the lock, and close should unlink only in that case. A failed open must leave the port in a state that close can handle without touching the file.

The test opens a port and keeps the lock's text. It then checks that a second `serial_port_open` on the same slave returns `PORT_BUSY` and that the text is unchanged both before and after closing the second port. Last, it checks that the lock is gone once the first port closes.